When the library's panel is destroyed, it sends the host a series of closing commands, ending with "AS". A host may deliver events back into the script while it handles any of these. Before "AS" the panel is still whole and should handle such events normally. By "AS", though, the panel's own part of the object has already been torn down, so an event must not reach any of its handlers. Today nothing guarantees this. Events arriving during "AS" should all be answered with null. A hand-back of an earlier answer should still free that answer, so nothing leaks during teardown.

Today `quon_script_helper::~quon_script_helper()` runs after the derived destructors and sends "AS" through `hostCommand`. The comment there says the derived part's last commands come first. `callback` dispatches on `kind` to the revertive, button, property, timer and hook handlers, and hands released answers back for freeing. Nothing in `callback` knows that the object is half destroyed. If the host re-enters while handling "AS", the switch runs exactly as it would for a live panel.

That is the cause. During the base destructor, virtual calls resolve to the base versions, so the derived overrides are probably not reached directly. Even so, the dispatch may touch state or handlers that belong to the destroyed part, or send commands on the panel's behalf. Neither is acceptable once that part is gone. The earlier closing commands ("RU 3", "GU 1", "IU 2") are different: they are sent while the panel still exists, so events delivered during them should still work as usual.

I could stop sending "AS", but the host needs that notice. I could also clear the host link, but that would not stop handlers from running. Instead, I add a boolean member, `derivedGone`, and set it in the destructor just before `hostCommand("AS")`. At the top of `callback`, if the flag is set, every kind returns null. The one exception is `quon_kind_release`, which still calls `delete[]` on the pointer it is given. Answers handed out earlier, even before the delete started, therefore still get freed. Releasing a null pointer stays harmless, because `delete[]` on null does nothing. The flag must be declared in the helper's header and initialised to false, so that events during the derived destructors' commands are not cut off.

The test loads the built library through the plain-name factory and loops over each closing command. Whenever the host sees the chosen command, it delivers a revertive report, a button record built with `splitMessage` and `quon_button_record`, a "return=all" property query, a timer, and both hook kinds. It releases any non-null answer, and it also hands back an answer obtained with "return=all" before the delete.

The test then checks three things. First, the command sequence: while the panel is whole, the revertive and timer events add the "TP 'pixmap=pictures/two.png' '1' 'Mon_9'" and "ET 4" commands right after the triggering command, with "RN 3 6 2" answered by the host's reply hook. During "AS" nothing extra appears. Second, the answers: each delivered event answers null except the property query, which returns "myParam=x" while the panel is whole and null during "AS". Third, the host's outstanding replies must be zero, which shows that the earlier answer really was freed on every pass, including the "AS" pass.